Drawing the sound views takes too much setup from each caller. The detail view and the overview are long-lived graph objects whose fields (canvas, frame count, bit depth, sampling step, vertical range, error display, margins) every caller sets by hand before drawing. The main window, the opening previews and the reference tests each repeat this setup in their own way, so they can drift apart, for example in live mode or on the overview's selection bands. Each view should instead be drawn from one plain description of the view's state, so every caller gets the same pixels from the same inputs.

Right now `DessineVuesOuverture` builds two `TgrapheSon` objects and configures them by hand. For the overview it constructs one from the subsampled and full vectors, sets `Canvas` and `NbreTot`, and calls `PrepareApercu`, which fills `rectPB` and shrinks `LimiteCourbe` by `kMargeApercu` on each side. For the detail view it sets `NbreBits`, `pasFreq`, `avecErreur` and the vertical range from `PlageVerticale(son.Format())`, then calls `PrepareDetail` for the rectangle, the original bit depth and the frequency. The selection and window bands come from `tout.Xecran(0)`, `Xecran(dernier)` and `Xecran(detail.largeur / 4)`. The window does its own version of this on persistent `graphe` and `grapheAll` members, and the tests poke the same fields again.

The real problem is that nothing collects the view state in one place. Each caller has to know which fields matter and in what order to set them. The vertical range is a good example: it only gets applied if the caller remembers to call `mondeY.SetMinMax`. I want the graph to be a short-lived object that is built from a plain view model and the pair of sound vectors, along with a canvas, a size and a genre. Its constructor should work out the vertical range, the overview margin and the horizontal scale. This file then only needs thin free functions that draw the detail, redraw the markers, draw the overview, erase for animation, draw one animation step, and compute the overview's band columns. Each of them builds the graph, calls the existing member, and returns the readings where there are any. I could keep the persistent members and just share a better prepare function. But that still leaves mutable state that can go stale between paints, and it still lets the tests diverge from the window.

The overview wants its vectors the other way round from the detail view. Today that is done by passing the subsampled vector first, so the genre has to pick `Son` and `SonBis` accordingly. The band computation needs no sound and no canvas, so it builds the graph with empty sounds and a null canvas. The constructor must therefore skip the vertical range when `Son` is null. Since the range now comes from the sound vector's own format, this file no longer needs `sound/Numerisation.h`, and `kMargeApercu` moves out with `PrepareApercu`. I should check that the vector's `formatWave` agrees with `son.Format()`.

For the opening previews I build the model through a helper that takes the sound, bits, step, the detail image's size and the colours. That means `DessineVuesOuverture` needs a new colours parameter, and every caller has to pass it. Then I apply `avecErreur`. The bands come from the model's `debutS`, `finS`, `debut` and `debut + largeur / 4`, converted through the overview's time axis. With `debut` left at its default and `finS` at the last frame, this should give the same columns as before, but I want the tests to confirm that rather than assume it. The bands are still drawn only when `NbrePoints > 0`.

Outside this file, the window drops its setup of `graphe` and `grapheAll`. Probably those members go away entirely. It needs a method that builds the model from its session and controls, taking live bits and frequency from the device when in live mode, and the mouse-up handler switches to a column-based call, since the old coordinate conversions on the graph disappear.

The reference canvas test should pin down that pixels are unchanged across varied sounds. It should cover 8- and 16-bit sounds, random start, markers, error display and time labels. It should exercise the detail drawing, the marker redraw after shifting `repere`, the erase, a run of animation steps, and the overview with its bands.